The C++ sources are formatted inconsistently. Continuation lines are indented by 8 spaces in some places and 4 in others. Some lines run past the project's line length, and others are wrapped where they would fit. I want the whole codebase in one consistent layout so that reviews and diffs show real changes instead of whitespace noise. Behaviour must stay exactly the same.

In this file, `kButtonStyle` puts its stylesheet fragments on the lines after the `=` with a 4-space indent. The `closeButton->setStyleSheet(QStringLiteral(...))` call sits on one line, which is too long for the column limit I'm applying everywhere. The other sources have the same problems, mostly 8-space continuation indents and hand-broken calls. Fixing only the worst lines by hand would leave the style drifting. So I'll reflow every touched file to one rule: a 4-space continuation indent, joining lines where they fit and breaking them where they don't. That probably means running a formatter over the tree rather than editing by hand.

The risk is small but real. The stylesheet constants rely on adjacent string literals being concatenated. When I realign them under the first literal, no comma or stray character may slip in, and the joined text must stay byte-for-byte the same. Translated strings inside `tr()` must stay whole, because splitting a literal would change the translation lookup key. I also won't touch comments or the order of the calls. Nothing here changes behaviour, so no new test is needed. The existing tests should pass unchanged, including the one that checks the accessible names and tooltips of the close, minimise and back buttons. That shows the reflow only moved whitespace.